The navigation tables pick navigation-bar panels by bare integers. "Contacts" is 1, "Movie_Manager" is 3, "Book_Collection" is 5, and -1 means no panel. The only key to those numbers is a comment on the shell's interface. Readers cannot tell which panel an entry selects, and nothing catches a wrong or out-of-range number. The shell interface is moving to named navigation panels, so every navigation entry should name its panel too. Each menu, launcher and quick-access entry must still switch to exactly the same panel as it does today.

Right now the helpers `show` and `showThen` take `int panel = -1`, and `hook` hard-codes -1 into the NavTarget it builds. The entries pass literals such as 0 for Calendar, 1 for Contacts, 2 for the to-do list, 3 for the movie manager, 4 for the slide show and 5 for books. Those meanings live only in a comment on `setNavigationPanel` in the shell context. The comment is being replaced by an enum, `gui::NavigationPanel`, with None = -1 and the six panels at 0 through 5. The shell's `setNavigationPanel` now takes that enum. The interface header already says that panel i stands for page i of the page control, so the integer values carry meaning and I must keep them.

The plan is to make this file speak the enum. I add a local alias `P` for `gui::NavigationPanel` so the entries stay short. The panel parameter of `show` and `showThen` becomes `P` with default `P::None`, and `hook` fills in `P::None`. Then each literal becomes its name. There are two Contacts entries with 1 and a reset flag, one in quick access and one in the module menu buttons. There are plain Contacts entries with 1 in the tool menu and in the launcher. Movie_Manager uses 3, ToDoList_Main uses 2 through `showThen`, Movie_Collection uses 4, Book_Collection uses 5 and Calendar uses 0. I need to keep each reset flag exactly where it was, because reset is positional right after panel. A shifted `true` would quietly change behaviour.

I could keep the int here and cast at the call site into the shell. That would leave the unreadable numbers in place, and it would keep -1 as a magic value that a plain int lets drift. Typing the field as the enum means a stray integer no longer compiles. The brace initialisers in the three helpers order their fields as page, action, argument, panel, reset, and a sixth boolean.

NavTarget's panel member is declared elsewhere. If it is still an int, brace-initialising it from a scoped enum will not compile, since there is no implicit conversion. So the struct has to change along with this file. Whatever code consumes NavTarget and compares the panel against -1, or indexes pages with it, must compare against `P::None` instead. Where it really needs the page index, it should convert explicitly. I still need to look at that consumer. `NavigationPanelCount` is 6, which matches the six panels, if any loop over panels needs a bound.

A few edge cases matter. Entries built through `hook` must stay at None, because the action decides what happens. "Music_Collection", "Home_Inventory", "Budget", "Outlook_Tab" and the others that never had a panel keep the default. Movie_Collection in the module menu keeps no reset flag, as before. Some launcher and module-menu rows get long enough that the formatter will wrap them across several lines. That is cosmetic.

A test should walk the entry tables and confirm the pairs of page and panel. Contacts pairs with Contacts, ToDoList_Main with ToDoList, Movie_Manager with MovieManager, Movie_Collection with MovieSlideShow, Book_Collection with BookCollection and Calendar with Calendar. Every hook entry should report None. The reset flags should match the earlier values. It is also worth asserting that the enum's integer values are 0 through 5 and -1, so the page-index correspondence cannot break silently.